When the compile command fails, its error report says too little. An error that stops the compile is printed on a separate line with only "scenario …, treno …" as its place, although the keyword being read is known. Its number is recovered by parsing the exception text. The report is also formatted by code of its own, so the compile and any other checking of the descriptions can describe the same problem differently. Compile errors, including the one that stops the run, should point at the file, line and column involved, with the same wording everywhere.

Today `compila_descrizioni` runs `compila` and then `riporta_errori`, which walks `f.errori_registrati`. It skips a record that repeats the previous one exactly (same code, position, file, row and column) and prints each remaining one through `descrivi_errore`. That helper builds the place with `luogo_di`, adds the code, optional position and `spiegazione_errore`, and then the source line with a caret, found by `riga_di_testo` and drawn by `riga_con_segno`. When a `Terminazione` escapes, the registered errors are printed first. After them comes a synthetic error whose number `numero_di` takes from the last word of `what()`. It has no location, so it always reads as "scenario X, treno Y".

The root problem is that this file owns a private, thin picture of what went wrong. It sees only what `Form1` keeps in `errori_registrati`: a code, maybe a position, maybe a field. It cannot say which earlier row wrote a cell that a later row collides with, or which keyword was being read when the run stopped. A registry that watches the reading as it happens can answer those questions. So I attach a `RegistroRighe` to `f.osservatore` before `compila` runs, so it sees every field, keyword and cell. Then I let `diagnosi_della_compilazione` turn the registered errors and the optional stopping error into one list, and `testo_diagnosi` render each entry. The compile then speaks the same language as the checking code that produces `Diagnosi` for the descriptions, instead of keeping a second formatter in step by hand. I could patch `luogo_di` to guess a place for the stopping error, but it would still lack the context that only the observer has.

The stopping error is no longer printed after the fact with an empty place. Its number, from `numero_della_terminazione(t)`, goes in as the `fermata` argument, so it is placed and rendered like the rest. On the normal path I pass `std::nullopt`. This pairs with the reading side, where a station with no table row now stops at the keyword and keeps `f.luogo` rather than clearing it, so there is a real place to point at. The file names and the scenario label that `luogo_di` used move into a `Sorgenti` built once by `sorgenti_di`. It holds pointers to `d.testo_linea()` and `d.testo_treno()`, and `d` lives for the whole function, so those pointers stay valid while the report is written. What the `false` passed to `RegistroRighe` and to `testo_diagnosi` selects is not obvious from here. I should check both before relying on the default output.

Some behaviour must survive the move, and the new path needs a look for it. The old loop dropped consecutive exact duplicates, so a rule that registers the same error twice printed it once. The caret line kept tabs before the field so it lined up in any terminal, and the source line went through `da_cp1252`. Errors with no file still need the scenario-and-train label. Exit codes come from `f.codice_errore` as before, and `ErroreFile` and other exceptions keep their own one-line reports.

`descrivi_errore` and `riga_di_testo` sit outside the anonymous namespace and are probably declared in this file's header. Removing them means updating that header and any test or caller that uses them, moving the callers to the shared diagnostic rendering. The `diagnosi.h` include comes in for the new calls.

Tests should compile a broken pair and check the report. Each error should carry the path, line and column and a caret under the field. An error that stops the run should appear once, at the keyword, not as a trailing scenario line. A doubled registration should still print once, and the shipped pair should still compile with no output on the error stream.